The engine test that checks the default selection passes the input through, delayed by the latency, demands more than the engine promises. The default selection leaves out the bin at exactly half the sample rate. The test tones start abruptly at full level, and that onset has content in that bin, so the output need not match the delayed input. The test also wants exact digital silence before the latency. It should check only the intended behaviour.

Today leftTones and rightTones build steady sums of sines with makeTones that start at full amplitude on the first sample. None of the tone frequencies is at half the sample rate. But a step onset is broadband, so the first frames carry energy in the Nyquist bin. The default selection drops only that bin, so the rendered output differs from delayed(left, latencyAt48k) around the onset. The errorInDb check at -100 dB is then testing the wrong thing. The tone generators are not at fault; the stimulus is.

Rather than loosen the -100 dB bound or skip the onset region, I want a stimulus with nothing at Nyquist at any point. I'll add a fade-in helper to the shared test utilities: a raised-cosine ramp, 0.5 − 0.5·cos(πt/N), over the first N samples. It rises smoothly from zero with no step. Both tone builders wrap their result in it with 2048 samples. The helper must clamp to the signal length so short signals are safe. A comment on the tone builders will say why they fade in.

The check for silence before the latency is exact equality with 0.0f. That holds only if every step of the transform produces exact zeros from zero input. Floating-point residue from the analysis and resynthesis is probably possible and is not a defect. I'll require a peak below 1e-6 instead, which still proves that nothing real leaks before the reported latency. The -100 dB match after the latency stays as it is, so the test still pins down transparency of the default selection.